The text tests check an outlined Japanese line against a golden image and check that a line's ink stays within its measured width. Nothing checks single ASCII letters. A glyph could draw nothing, be clipped, or draw outside the box its advance and the font size give it, and no test would fail. This matters for the fonts the game and the screen log actually use. I want a test that draws every printable ASCII letter in each of those fonts and reports by name any letter that has no ink or has ink outside its line.

The file's existing test draws a line at several sizes and bounds the ink's right edge by the width that `TextWidthFont` reports. That test measures a whole line, so one letter that draws nothing, or a descender that spills below the line, can hide inside it. The golden test covers one Japanese line, not the ASCII set. I want a check for each glyph that runs over the fonts in real use: size 12 and 14 with thickness 1, and size 16 and 32 with thickness 6, all IPAGothic with `FONT_TYPE_EDGE`.

I would rather not add a golden for each letter. That would mean 94 images for each of four fonts, and they would break on any change in antialiasing. A bounds property is cheaper and names the letter that fails. I fill the screen with blue (red 0) and draw each letter, 0x21 up to but not including 0x7F, in white. The edge is black, so red comes only from the letter itself. A pixel with red at 0x60 or more counts as ink, which keeps faint blends out. A letter's box runs from its corner to its advance plus 2 across, and from its corner to the size plus 2 down. The 2 allows for the edge.

The letters sit on a grid with a pitch of `size * 3 / 2 + 8` and `780 / pitch` letters to a row. Around each corner I scan a window from 4 pixels before the corner to 4 pixels short of the next cell. That catches ink that strays up or left, and it never reaches a neighbour's box. At size 32 the grid still fits on the 800×600 screen. Descenders such as g, j, p, q and y, and marks such as '_' and '|', are the likely cases to hit the bottom of the box. Narrow punctuation tests the right bound against the advance.

The test collects the missing letters and the stray ones into two strings and compares each with "". A failure then lists every offending character at once instead of stopping at the first. `SCOPED_TRACE` names the size. Each font is deleted at the end of its pass, as in the test above. The file's header comment should also mention this new check.